Composing FIGlet lettering gets slower with the square of the text's length. With a long text the render takes far longer than it should, in the worst cases hours, and the dialog preview is affected because it recomposes on every keystroke. A font file may hold glyphs as wide as the file allows, so even a short text can ask for gigabytes of output. Composition should grow linearly with the output's size. There should also be a size limit that refuses oversized lettering early and cleanly, in both the command-line conversion and the dialog preview, rather than exhausting memory.

Today RenderFigText loops over the text and, for every character, calls MeasuredGlyph. That builds a fresh vector of std::string rows through StripEndmarks, so each glyph is re-stripped and re-measured every time it appears. For each of the font's rows it then assigns vOut[k] = JoinGlyphRow(vOut[k], ...). JoinGlyphRow takes the existing row as a string_view and returns a newly built std::string. The whole row composed so far is copied once per character, which makes the work quadratic in the text's length. With rows as wide as a common font's and a text of a hundred thousand characters or more, that is the hours-long case.

The fix is to stop copying. I want a function, AppendGlyphRow, that works on a std::string& in place. It resizes the row down to nAdvance, strips the next glyph's leading part to nTrimmedWidth, applies SmushRule, pops the last character for DROP_A or MERGE, pushes chMerged for MERGE, and appends the rest. That is amortised linear. JoinGlyphRow stays public with the same semantics by copying existing into a string and calling AppendGlyphRow, so its tests keep pinning the joining rules and there is one implementation. The fallback for spacings the dialog does not offer, plain side-by-side append, moves along with it. I also want the glyph measurement done once per glyph. An array of FIG_GLYPH_COUNT SGlyphRows with a measured flag is enough. SGlyphRows can hold string_views into the font's stored rows via a non-allocating StrippedRow, which StripEndmarks then wraps. Those views stay valid because the font outlives the call.

The second problem is size. A glyph can be nearly as large as FIG_MAX_FILE_BYTES, so even linear time can demand enormous memory. I'll add ComposeFigText, which takes nMaxBytes and an output pointer and returns EFigRender OK or TOO_LARGE. It keeps a running byte count that starts at 2 * nHeight for the CR LF endings, subtracting each row's old size and adding its new one as rows change. The count is checked after each character, so at most one glyph's rows pass the limit before composing stops. On refusal the output must be empty, which is why it is cleared at the start and only filled at the end. Reserving nBytes before the final concatenation avoids regrowth. Hardblank replacement stays per row before the line end, as the existing comment about CR hardblanks requires. RenderFigText becomes ComposeFigText within FIG_MAX_OUTPUT_BYTES and returns empty past it.

Edge cases: a font of no height and a text with no glyphs both return OK with empty rows. The limit is inclusive, so output exactly nMaxBytes long is accepted and one byte more is refused. The first glyph still assigns rows directly rather than joining.

Callers need updating. The command-line Figlet path should call ComposeFigText and complain with the bad-file exit status when the lettering passes 64 MB. The dialog preview should use a much smaller cap and show a message. Both probably deserve a second look once wired in.

Tests should pin linear behaviour by rendering 120,000 characters in a wide font at every spacing and comparing against the expected rows. They should cover joins past the second glyph, where the advance is the sum of earlier ink widths. They should also cover the limit boundary at the size, at the size minus one, and with empty output on refusal. A benchmark for long composition, reporting out_bytes, will show whether time tracks output size.